Transparent Kel controls decide whether to be see-through, and what to paint behind themselves, only from a boolean property on the parent and a plain `QWidget::render` of the parent's window background. A Kel container that draws its own background, such as a bitmap or gradient, cannot say whether its children should be transparent. When children do try, they show the bare window colour instead of the container's picture. Transparent graphic controls and graphic buttons should show the container's real background, and the container should decide this. Widgets that do not use the custom background should keep working exactly as now.

Today `TKelBaseGraphicControl::IsTransparentNow` and `TKelBaseGraphicButton::IsTransparentNow` both read `kelTransparentBackgroundProperty` off the parent widget. The button's `PaintParentBackground` renders the parent with `QWidget::DrawWindowBackground` over the child's geometry. That render only reproduces what Qt knows as the window background. A parent that paints a styled bitmap or gradient in its own paint code therefore shows through as flat colour. The parent also has no way to tell its children "be transparent over me" except by setting the property.

I want the parent to take part. A container can hand over an object that answers two questions: whether its children should paint transparently, and how to paint the part of its background behind a given child onto a canvas. I keep these sources in a lookup keyed by the parent widget pointer rather than adding a virtual method to a shared base class. Parents that need this may not all share one Kel base class. A side table also lets plain `QWidget` parents stay untouched. Lookup comes first, and only when nothing is registered do I fall back to the property and the old render call. That keeps current behaviour for every existing parent. Both the graphic control and the button then go through the same two free functions, so the two copies of the property check disappear.

The table holds raw pointers, so the lifetime is the sharp edge. A container must unregister itself, which I do by passing a null source, before it is destroyed. Otherwise a later lookup would hand back a dangling source. I also ignore a null widget when registering. For a null parent the transparency check says false and background painting does nothing, as before. The table lives in a function-local static, which is fine for GUI-thread use.

A container that paints a styled bitmap has to reproduce exactly where each tile or stretched copy lands, so it can paint the slice under a child. That is why the target-rectangle computation in `KelDrawBitmapStyled` is worth pulling out together with a style-to-flags mapping. The button's glyph-and-caption drawing is worth lifting out of `TKelCustomShapeButton::PaintTo` into the base button, so other button kinds can share it. Separately, the image-list wiring in `TKelBaseControl` is useful for controls that are not graphic controls: the change link, the list pointer, the two indexes, unregistering on destruction, and clearing the pointer when the list is freed. I move it into a small binding object that takes an owner and a change callback. `TKelBaseControl` keeps its public behaviour. `SetIndexes` still rejects negative values and indexes other than 0 and 1, and it still ignores an unchanged value. It still only calls `ListChanged` when a list is bound. `ListItemMissing` still treats a missing list as missing.

The call sites of `ImageList()`, `ImageIndex()` and `ListIndex()` in derived classes still need a look, since they now have to forward to the binding. Any code that touched the old fields directly must change too.

Tests should pin down several things. A transparent control over a parent with only the property set stays transparent. A registered source overrides the property in both directions. The source's paint hook receives the child. After unregistering, the fallback returns. On the binding side: an invalid or negative index changes nothing. Changing an index without a list fires no notification. Freeing the list clears it and notifies exactly once.